The skinned progress bar builds new bitmaps for its background and chunks on every paint, and that allocation is a needless cost on a control that repaints often. I want the skin to keep its bitmaps between paints and reuse them. Reuse must not change what appears on screen. After any series of paints at different positions and sizes, growing or shrinking, the bar must look byte for byte the same as a newly created skin's first paint. That has to hold for our own skin, for tiled chunks, and for tiled frames with magenta corners.

Today BuildSkinImage checks the frame, allocates a fresh image with NewImage at the destination size, and draws the nine-slice copies into it. Whatever the progress skin paints, probably its frame and its chunks, starts from a new bitmap each time. That is simple and always clean, but it costs an allocation per part per paint. A kept bitmap is the obvious fix. DrawSkinImageInto grows the bitmap only when it is too small and draws into its top-left corner, and BuildSkinImage can be written on top of it so there is one drawing path.

The danger with a kept bitmap is stale content. A bitmap larger than the current face still holds the previous paint's pixels. So every area of the width by height region that no slice covers must come out as it would in a fresh image, which is why it gets cleared to black before drawing. Without that, a tiled centre that does not divide evenly, or a frame narrow enough to have no middle column, would leak old pixels. The same goes for chunk areas left empty when the position drops. Magenta keying is another trap: a corner keyed against stale content would show it. The progress skin also has to use only the current rectangle of its kept bitmaps when it blits them to the DC, and never their full size. I still need to check that in the progress skin itself.

I prefer comparing against a fresh skin to checking a few known pixels. The promise is that reuse is invisible, and the strongest check of that is the whole image. For every state, the test builds a second TSkinProgress on a fresh TReportingProgressBar with the same data, size and position. It paints both into new pf24bit bitmaps, calls GdiFlush, and compares each scanline over 3 * width bytes with memcmp. It reports how many rows differ, so a failure shows how much is wrong and not only that something is. The test uses cstring for memcmp.

The sequence of states matters. The kept bar starts at 200 x 20 at position 0, then goes to 80 and back down to 30. It shrinks to 120 x 16 at 100 and grows to 200 x 21, one row taller than where it started. It drops to 60 x 24, which is narrower but taller, at 0, and ends at 200 x 20 full. That covers shrinking and growing in each dimension separately, an empty bar, and a full bar.

The test runs over three skins: ours, a probe skin with Progress.Chunk Tile set to 1, and a probe skin whose progress entry has two rounded frames with Style 0 and Tile 1. These exercise stretched chunks, tiled chunks that overrun, and keyed corners. Finally, the test checks that no exceptions were reported.